The PNG decoding test only uses 11-pixel-wide images. The decoder is getting a wide path that handles sixteen pixels at a time, and an 11-pixel row never reaches it. The test should also decode wider rows across every colour type, depth and interlace mode, so both the wide steps and the leftover pixels are compared against libpng.

The test walks a table of colour types and bit depths, builds an 11×9 image for each, and checks the decoded result against libpng in both interlace modes. The PNG decoder is getting a row splitter for alpha images that works in 16-pixel SSE2 steps for 8-bit four-channel rows and then finishes the remainder one pixel at a time. At width 11 the wide loop never runs, so the new code would go untested. I will loop over widths 11 and 37 around the existing case loop. Width 37 covers two full 16-pixel steps plus 5 leftover pixels.

I keep width 11 so the narrow-only path is still tested. I also add the width to the SCOPED_TRACE so a failure shows which width broke. Interlaced passes split whole rows, so 37 also exercises the wide steps and the remainder in every pass. The height stays at 9.